A page can only upload bytes it already holds. It passes them as a binary value, as a run of shared memory, or as an array of numbers. It cannot send a file the user picked in a dialog without first reading the whole file into the page. It also gets no word on how far an upload has come. When a page cancels late, it cannot tell whether the server already has the whole body.

The wanted outcome has three parts. A fetch body may be a range of a chosen file, read from the file as it is sent. A request may ask for upload progress events. A cancel reports true or false, so the page knows whether the request actually stopped.

At present the client header describes `fetch` as taking a config whose `data` is a binary value or an array of bytes, plus an optional `progress` callback. That callback only reports on downloads with `saveTo`. `cancel` returns nothing. Once a request is recorded, a cancel stops it whenever it arrives. A page uploading a large file it let the user pick has to pull the whole file into memory first and ship it over the call. And if the page cancels just after the last byte left, it cannot know whether the server acted on it.

For the file body I want the page to name the file rather than carry it. `data` becomes the object {grant, offset, length}. The grant is what the dialog facility hands out when it opens a file with `grant`, kept per window in the file grants. The client should not reach into those grants itself. `fetch` gets a `FileRangeFn` that resolves a grant and range to a `FileRange`. The facility builds that function bound to the caller's window label, so a window can only send files chosen in that window. Without a resolver the fetch fails with "invalid request body: no such chosen file", and with a refusal it fails with the resolver's message. `decode_config` checks that all three fields are present and otherwise rejects with "{grant, offset, length} is expected". The range keeps the chosen file's state, so the transfer can fail if the file has changed since it was chosen. Reading as it sends, not reading up front, is what keeps a large upload out of memory.

Upload progress reuses `ProgressFn`, not a second callback type. The facility picks the event name: "download_progress" when the config has `saveTo`, otherwise "upload_progress". `uploadProgress` together with `saveTo` is refused, because a download sends no body. I'll report once when the first bytes go, then at most every `kProgressInterval`, and once when the last byte has gone. That final event, where bytes equal the total, is the page's signal that the body is out whole.

That final event is also the cancel rule. Once the body is out, the request belongs to the server. The transfer keeps a body state (going, out, cancelled) that it switches atomically. A cancel wins only if it catches the body still going. Otherwise `cancel` returns false and the answer follows as usual. It also returns false for an unknown id or a request already answered. `fetch_cancel` then resolves with that boolean rather than null. The facility's constructor has to take the shared grants, and whatever builds the facility needs a look so it passes them in.

Tests should grant a temp file to "main" and check several things:
- A range of it arrives at the server byte for byte.
- Changing the file after it was granted makes the request fail.
- A grant from another window, or a bad range, is refused.
- Upload progress ends with bytes equal to the total.
- A cancel after that point returns false and the answer still arrives.
- A cancel mid-body returns true.